With the reachability structure test, every gene visit searches all of T again to confirm it is a plain acyclic graph and to rebuild a topological order of the genes. This happens even though the visit itself only changes column j. The order should carry over between visits, so that T is searched in full only when it cannot be trusted. The decisions and the chain must stay the same.

Right now decide_column calls is_plain_acyclic on every visit, which rebuilds w.order, and only then calls mark_reached_from. That second function finds j's place in the order and walks the genes after it. The sampler state will carry between visits whether T is plain acyclic, plus an order that fits T. So after a visit decided by graph, I need to repair the order in place rather than recompute it. The only new links are i -> j for an i not reached from j. Genes before j's place keep their places. From j's place on, I move the genes that are not reached to the front, in their existing relative order, and put the reached ones (j among them) after, also in order. That is a stable partition. No link runs from a reached gene to an unreached one, because reachability would carry across it. So every old link still follows the order, and each new i -> j now does too.

I pull the search for j's place out into a shared helper, and keep_order_after_column uses w.pending as the buffer for held genes. Visits decided by the determinants may leave T changed in ways the order does not capture, or may have cleared a cycle. After those visits the caller searches T again, which costs little beside the determinants. Tests should check that the repaired order matches a fresh topological check after each visit, and that draws are unchanged against the determinant path.